When firmware is loaded as Intel HEX while the 8051 is held in reset, the board model misses most of it. It records the image size and SHA-256 only for a write to 0x0000 and for pieces that continue exactly where the last one ended. HEX records come with gaps between them, so later records are dropped from the image. The model should count everything loaded after the start at 0x0000 until the release, gaps included, so that the reported image size and hash match what the core actually runs.

Today anchorDownload treats a write as part of the image only if the core is held and the write lands at PROGRAM_RAM.first, or lands exactly at imageBytes_ while the image is not running. That covers a .bix sent in contiguous pieces. An Intel HEX loader sends records with gaps between them. The first record that does not start at imageBytes_ fails the continues test, so imageBytes_ and imageSha_ stop at the first gap. A record written back inside the current extent, such as a vector at 0x000B, is not counted either. I want a different rule: from the start at 0x0000 until the core is released, a write belongs to the image. Deriving the rule from addresses alone cannot tell a late record from some unrelated write, so I track the load phase explicitly with a new imageLoading_ member declared in the header.

A write at 0x0000 while held starts the load. It sets the extent to that write's size, uses e.sha256, and clears imageRunning_. Any later held write at or below PROGRAM_RAM.last grows the extent only if it reaches past it, using std::max, and the hash is recomputed over memory_ from 0 to the extent, gaps included. Releasing reset ends the load and sets imageRunning_ only if imageBytes_ is nonzero. After that, writes while the core runs change nothing. The test should load records at 0x0000 and 0x0100, write 0x000B inside the extent, release, then write 0x0200. It should expect an extent of 0x104, a running image, and a hash equal to SHA-256 over peeked memory 0..0x103.